The background renderer works out tiles and attributes once per tile row and reuses them for the lines of that row. A game can still write to a name table or attribute table between two of those lines, and the next line has to show the write. This should hold even when the screen is scrolled so that one line reads from both horizontal name tables. A stale picture would show up as wrong tiles or colours. We need a test that pins this behaviour down.

The renderer reuses tile and attribute work across the lines of a tile row, and that saves real time. The risk is a store landing between lines. If the cached data is not refreshed or checked against the tables, the line after a write to a name table or attribute table would draw the old tile or palette. The existing tests cover sprite-zero hits and check that the SIMD and portable rows agree. As far as I know, none of them write to the tables partway through a tile row. I need to check how the renderer notices such stores. I would rather pin the behaviour with a test than assume it holds.

The test fills the name table with tile 3 and clears the attributes. It sets coarse X to 1 and fine Y to 0, so one line fetches across into the second horizontal table. First it renders line 0. Then it changes one name-table entry and renders line 1, expecting that tile's pixels at the shifted column. Then it changes one attribute byte and renders line 2. Line 2 should show palette 1 only in the columns covered by the quadrant that was set, and the next column should keep palette 0. That catches both stale tiles and attributes that spill over too wide.